The system-menu tests and the tray-icon tests each carry their own private copy of the same helper. It reads the rows of the frame's open skinned menu: each caption, with its short-cut text after a tab. Two identical copies can drift apart, and any new skin-frame test that needs to check menu contents would have to paste the helper a third time. The row-reading should exist once, available to every skin-frame test, and the existing assertions should keep checking exactly what they check today.

The FrameSystemMenu fixture has a ShownRows method that walks frame_->SkinMenu(). If the engine is not Showing or has no MenuWindows, it returns an empty list. Otherwise it takes MenuWindows[0]->ItemViews and builds one string per item: the Caption alone, or Caption, a tab and ShortCutText when ShortCut() is non-zero. FrameTray has a line-for-line copy of it, differing only in its comment. Both fixtures already derive from SkinFrameFixture, and that base already exposes frame_ and helpers such as shot() and at(). So the natural home is the base fixture, as a single ShownMenuRows method. A free function in some test-utility header would also work, but it would need the frame passed in, and it would sit apart from the fixture members it relies on.

Moving the helper means the base header needs string, vector and classlib's menus.h for TMenuItem. In FrameSystemMenu, RightPressRows and the popup-button test switch to the new name. The tray test's expectation of restore, separator and close-with-Alt+F4 does the same. I give the method a distinct name rather than keeping ShownRows, so that no leftover local copy can silently shadow it. The behaviour does not change: the empty-when-hidden case and the tab-joined short-cut format stay as they are. The existing expectations are therefore the test, and they must still pass unchanged, including the separator row "-" and the Chinese captions with accelerators.